Open popup menus sometimes close by themselves, and they should stay open until the user dismisses them. The UI test harnesses can also hang: a press or key that arrives while a test reads the pointer's place stays stuck until another event comes. The tests should handle input the way the program does.

Today the application owns a StrandedXEventWaker from a header local to the app. It handles input that JUCE would otherwise leave waiting in Xlib's queue. The test harnesses (the slot views harness and BankBrowseHarness) do not have it. So in a test, a press that comes while the pointer's place is being read waits for the next event, and a test that sends nothing more until it sees the press waits in vain. Rather than copy the class, I will move it into vantor::ui as vantor/ui/StrandedXEventWaker.h. The app keeps it as vantor::ui::StrandedXEventWaker, and each harness holds one as a member.

Separately, a new PaintBufferKeeper keeps open menus open; its class will explain how it ties paint buffers to menus. The app holds it next to the other process-wide helpers. It is created in initialise after forgottenChildReaper and reset in shutdown right after it. While touching BankBrowseHarness I also make waitForTheWindowManager wait until the peer is framed, and print a message if the window never settles. Tests should check that a press is seen without any later event, and that a menu stays open.